The application's widgets currently draw frames and panels with whatever stock Qt style the platform provides, which does not match the look Pinvale 3 wants. The app should use its own frame rendering everywhere, applied consistently from startup and not window by window.

Right now main builds the QApplication after Platform::ChooseBeforeStart and then sets the application name, organization name and desktop file name, but it never picks a style. Qt therefore falls back to its default platform style, and our frames come out looking however that style draws them. The custom drawing lives in a style class, FrameStyle, in platform/, and I need that class in effect before any widget is created. Installing it with setStyle right after the QApplication is built covers every widget. Setting it per widget or through a style sheet would be fragile and would miss dialogs made later.

The style can be installed after the QApplication exists. Passing a raw new is fine because QApplication takes ownership, and I'll say so in a short comment so no one adds a delete. FrameStyle probably wraps a base style (a proxy), and that still needs a look. A test should check that QApplication::style() is a FrameStyle once startup finishes.